The model still picks its own thread pool and HTTP session for its background work, such as the config, suggestions, balance and announcement fetches. Tests and benches therefore cannot fully control where that work runs or how the config requests go out. The caller should provide both.

Right now ModelServices carries a whole JobRunner::Environment that each caller builds. The app uses JobRunner::Environment::standard(), and the benches pass {&clock, &pool}. The clock inside it duplicates services.clock. The model's own work calls offload without a pool, probably landing on a global one. fetchConfigBody reaches for HttpSession::shared() directly. So a bench's pool only governs the job runner, not the rest of the model's off-main work. I'll replace the runner environment with a WorkPool& and a const HttpSession&. AppModel then builds the runner from services_.clock and services_.pool, so the clock can no longer disagree with the runner's clock. The account's requests still go through the backend's own session.

In Application::makeModel I pass WorkPool::shared() and HttpSession::shared(). Every bench constructing ModelServices passes its pool plus HttpSession::shared(). fetchConfigBody takes the pool and the session, capturing the session by reference. That is fine only because the session outlives the model. The balance, announcement and config offloads all name services_.pool. A test should check that the config and suggestions fetches go out through the supplied session, and that model work runs on the supplied pool.